Documents whose file names are very long get no preview. Their cached picture's name goes past what the file system allows in a single name, so the picture can never be written. A run that is killed partway through a raster also leaves files behind in the project's cache. Some are stray temporary files that nothing ever removes. Others are empty pictures under their final names, which later runs take as up to date, so that page never shows. Long-named documents should preview like any other, each under its own stable cached name, and opening a project should clear these leftovers.

Right now the cache path for a page is the cache folder plus the base name, then "_", the page number and ".bmp". The base comes from the document's name, with the ".sig" handling for signed names. Nothing bounds its length. When the document name is long enough, the resulting name exceeds the per-name byte limit and the open fails. The temporary file the raster writes beside the target is built by appending a pid, a counter and ".part" to the target, so it is even longer. That part moves to a short run-tagged name elsewhere. Here I only have to make the final name fit.

I keep the current name whenever its UTF-8 bytes plus the tail fit within kMaxFileNameBytes. Existing caches for ordinary documents stay valid that way. Only overlong names change. For those, I cut the base and append "~" plus the first 16 hex digits of an MD5 of the whole base, followed by the usual tail. Truncating alone would make two documents that share a long prefix collide. A random or counter suffix would differ between runs and orphan the cache each time. A digest of the full base is the same in every run and keeps names apart. The project already has an MD5 helper, so I use it rather than bring in anything new.

The cut has to land on a character boundary. Bytes of the form 10xxxxxx are continuation bytes, so I back the cut position up while the byte there is one. That leaves whole characters before the mark, and the result converts back to wide cleanly. The kept length is the limit minus the tail and the mark. In this branch the base is always longer than that, because base plus tail already exceeds the limit, so indexing at the cut position stays in range.

The second problem is what a killed run leaves. The raster used to treat an empty BMP newer than the document as a sign that work was under way. After a kill, that empty file stays, looks fresh, and blocks the page. I add a sweep that runs when a project loads. It walks the project's ".cache" folder, including subfolders, with an explicit stack. In each folder it asks the shared leftovers helper to remove dead files carrying the cache's temporary prefix. Then it deletes regular files that are empty, end in ".bmp" and belong to the effective user. I use fstatat with AT_SYMLINK_NOFOLLOW so a link is neither followed nor descended into, and unlinkat relative to the open directory. Non-empty pictures and any other files are left alone. The project loader has to call the sweep after it remembers the project file, and the raster side has to stop writing empty markers under final names. Those are in other files.

Some points probably still need a look. The size check and the delete are two separate steps, and a raster from another live process writes under a temp name and renames, so it should never expose an empty final file. I should confirm that. I should also check that the leftovers helper really recognises only dead runs' files.

Tests should pin down several things. A short name must come out exactly as before. A long name must produce a result within the limit that ends in "_page.bmp". It must be identical across calls and different for two long names that share a prefix. A multibyte character near the cut must not be split. For the sweep, an empty ".bmp" gets removed while a non-empty one and a non-".bmp" empty file stay. Nothing reached through a symlink may be touched, and nested folders get swept too.